Our tests use two separate temp-directory helpers that do nearly the same job: ScratchDir from the base tests and TempDir from the gamedb tests. Tests in other folders reach them by relative paths. I want one shared helper that every test suite includes the same way, so there is no more duplication or fragile include paths.

The audio test includes "../base/temp_dir_for_tests.h" and keeps a test::ScratchDir as its fixture's scratch and in the device-clock test. Other suites include "../gamedb/temp_dir.h" and use test::TempDir. Both classes give a fresh temporary folder with path() and Write(), and the tests use nothing more than that. I am keeping TempDir, moved to support/temp_dir.h. It gets a guarded constructor that sets path_ only when mkdtemp succeeds, a destructor that skips an empty path, copying deleted, and a Write that returns the written path. I would rather fold ScratchDir into TempDir than keep both, because the names are what cause the confusion.

Utf16LeBytes comes out of the temp-dir header into its own support header. Files that relied on it, such as the atomic-file and game-file tests, now include that header as well. In this file the only changes are the include and the ScratchDir-to-TempDir renames. The existing audio tests should still pass as they are. It is probably also worth checking that nothing else still includes the old header.